When a run file is refused for being too large, the sentence can contradict itself. A file just past the limit reads "The file is 4.0 MB, larger than a run file may be (4 MB)." Sizes beyond what a size_t holds on the browser build are also a worry. Separately, a shared link whose run inflates past the limit needs its own plain refusal, since its true size is never known.

Today sizeText formats bytes / MiB with snprintf and "%.1f". That rounds to the nearest tenth, so anything from the limit up to roughly 0.05 MB over prints as "4.0 MB" next to "(4 MB)". I will count in whole tenths of a MiB and round up: (bytes * 10 + MiB - 1) / MiB, printed as tenths / 10, ".", tenths % 10. One byte over the limit then reads 4.1, and exactly the limit still reads 4.0. This also lets me drop cstdio. The parameter becomes std::uint64_t in tooLarge, tooLargeSentence and their declarations. The browser page hands in a size it got as a number, and a 32-bit size_t there could wrap for very large files. bytes * 10 stays well inside 64 bits for any real file size.

For links, the page probably stops inflating at MaxFileBytes, so there is no byte count to report. I will add linkTooLarge, which states only the limit, and expose it as runfile::linkTooLargeSentence for the web session. The "(N MB)" text moves into a shared limitText so both sentences name the limit the same way. Tests should pin the exact sentence for MaxFileBytes + 1 (4.1 MB), for exactly the limit (4.0 MB), for a whole-MiB value such as 5 MiB (5.0 MB), and for the link sentence's text.